The header for the integration step declares two public overloads each of AdvancePositions and AdvanceVelocities. One takes a worker pool and the other takes an explicit particle range lo..hi - 1. The range forms are an implementation detail of how the work is split across workers, yet callers can see them and call them directly. Overloads that differ only in their trailing parameters are also easy to mix up. The public interface should offer only the pool-based entry points, and their behaviour must stay exactly as it is.

Right now the source file defines the pool-based AdvancePositions and AdvanceVelocities inside the file after the anonymous namespace ends. Each calls OverParticles, which splits p.AtomCount across the pool and has the lambda call the range overload of the same name. The range overloads sit below them as ordinary external functions and are declared in the header under the comment "The same for particles lo..hi - 1." The names are shared and only the parameters differ, so any caller can reach past the pool and run a slice. Keeping the slicing internal and unnamed outside the file makes the interface smaller and removes the ambiguity.

I could keep the overloads and mark them static, but overloads with the same name are exactly what makes this confusing. I'll give the range workers their own names, PositionsPart and VelocitiesPart, and move them into the anonymous namespace next to OverParticles. The namespace's closing brace will then come after them. The two public functions follow and call the new names from their lambdas. The bodies of the range functions keep the same loops and arithmetic. The pool parameter still defaults to nullptr in the header, so existing call sites keep their form.

The header has to lose the two range declarations and their comment. I also need to search the project for any callers of the four-argument forms, probably tests or a serial path. Those would no longer compile and would have to go through the pool overload, passing nullptr for a serial run. A test should confirm that advancing with a null pool and with a real pool leaves positions and velocities identical to before, including when AtomCount is zero.